The test-harness sources do not follow the project's formatting style. Single-statement `if` and `for` bodies share a line with their condition, and some lines carry long trailing comments or overrun the width limit. The code should be reformatted to match, so the formatter check passes and later changes show only real edits. Behaviour must stay exactly the same.

The header declares `RunOptions`, with `fast_clock` followed by a widely padded trailing comment, and a `WaitUntil` template whose early return sits on the same line as its deadline check. The implementation file uses the same one-line `if` and `for` bodies in `ChildEnvironment`, `Spawn` and `WaitPid`. It also has a one-line `ExitCode` function and a `posix_spawn` call that overruns the line width. Running the formatter over both files puts every statement body on its own line, wraps the long call, expands `ExitCode`, and pulls the `fast_clock` comment in to two spaces.

Editing by hand would risk drifting from the formatter again, so I would rather regenerate both files with the tool. This is purely a whitespace change. Nothing about control flow, environment handling or timeouts may change, so no new test is needed. The existing harness tests should pass unchanged, and a format check should come back clean on both files.